When a message fails and a letter is posted to its sender in its place, a crash mid-way leaves no trace of it. The next run may post the letter again, or leave the message unmarked. The letter should be recorded so the next run can settle it.

Today FailureLetterStep commits the earlier group, posts the failure letter with PostLetter, and logs the result. Nothing about the letter reaches the record, and the message is not marked there. If the process is killed after posting, the next run knows nothing about the letter. It meets the message again and writes a second letter, or it loses track of whether the message should count as done. I want the letter noted in the record as owed, synced before posting, and then noted as posted. Only after that is the message marked (rs.markedEarly), synced, and the group closed. That mirrors how CommitGroup and the carried serials already journal work. I considered marking the message first, but then a kill before posting would leave a marked message with no letter.

NoteLetterOwed and NoteLetterPosted go in the record code. Both skip dry runs. SettleRecord must learn to read letters in the last group. If a letter is not posted, it says so and lets the run write it again. If it is posted but the message is still unsent, it marks the message. Letters whose record also appears as an entry are skipped. One window remains: a kill between posting and the note may still post twice. A test should kill the run at each step and check that settling either re-sends the letter or marks the message, never both.